While the main window is being torn down, the launcher's event filter can still see events from it. At that point the code treats the object as a fully built main window, which is undefined behaviour. Saving the window size on close must keep working.

The launcher keeps the main window in a QPointer<mainwindow::FrmMain> and watches it with an event filter. On a Close event it stores main_->size() in the settings under kWindowSize. The filter compares watched with main_, which goes through an FrmMain pointer. Events can still reach the filter during the QWidget part of the window's destruction. By then the object's dynamic type is no longer FrmMain. Going through an FrmMain pointer to it, whether to compare or to call size(), is undefined behaviour, and a vptr-checking sanitizer would probably flag it.

I will keep the tracked pointer as QPointer<QObject>, so comparing it never names the derived type. The filter then compares against main_.data() and reads the size through watched as a QWidget, which is valid during destruction. mainWindow() still returns FrmMain* by a static_cast, which is fine for callers that use it while the window is alive. I will add a comment on main_ explaining why it is not typed as the window.

A test should destroy the main window while the filter is installed and run clean under the sanitizer. It should also check that closing the window still saves its size.